The run summary keeps its missing-figure tallies under text keys, such as a figure key like "indexed.baidu" and a reason word like "blocked". Callers have to turn those strings back into figures and verdicts, and a misspelled key fails silently. The summary should count by figure and verdict directly, and turn them into words only where a message is written.

Today RunSummary::missing maps a figure key string to a map from a reason string to a count, and asked is keyed the same way. addMissing takes two QStrings. On the reading side, serviceOf has to call figureByKey and fall back to the raw key when the lookup fails. troubledServices looks counts up through verdictKey(Verdict::Blocked) and similar calls. The typed values are turned into text and back again, and nothing catches a typo in a key.

I'll key missing by Figure and Verdict and asked by Figure, and make addMissing take those two types. That means this header includes net/valuefetch.h and vocab/figures.h itself, and the summary code can drop those includes. serviceOf then takes a Figure and returns info.key where it used to fall back to the string. The QMap keys need operator< on the enums, which should hold for enum classes. Every addMissing caller still needs a look so it passes enums rather than strings. A test should check that counts for Blocked, NoAnswer and NoProxy land in the right ServiceTrouble fields, and that Baidu snapshot figures group under Baidu.